The welcome dialog's intro text speaks to the user informally ("ti pomůže", "Začni", "zadáš"). The app lets users pick informal or formal address, but this dialog's text is not adjusted to that choice. It should read neutrally so that it fits either setting.

In TDialog_vitejte, the intro label `uvod` addresses the user with informal second-person forms: "ti pomůže", "Začni tím, že… zadáš svou firmu". Elsewhere the program apparently adapts its wording to the user's chosen tykání/vykání, but this dialog's strings do not go through that rewriting. So a user who prefers the formal form still gets the informal one here. I could route the dialog through the address rewriting. That means finding out how the rewriting is hooked in, and probably why the welcome dialog skips it, perhaps because it appears before settings exist. The simpler choice is to phrase the text impersonally, with verbal nouns ("slouží k vystavování faktur…", "Prvním krokem je zadání vlastní firmy"), which suits both modes.

I will keep the content the same: invoices, cash receipts, delivery notes, payment tracking, e-mailing, and the pointer to the Nastavení page. I'll add a short comment so nobody later "fixes" the neutral wording back into one mode. The other strings in this dialog ("Vítejte v programu Kalamarnik." and the heading) need a check too. "Vítejte" is the plural/formal form. The rest of the dialog still needs a look for address forms. A test could assert that the intro text contains no informal second-person markers.